The message-map support in our MFC-style layer defines entry macros for combo-box selection changes and for arbitrary window messages. No dialog in the project seems to use them. Unused dispatch paths make the layer larger and harder to review. The header should offer only the entries our dialogs actually wire up.

The header builds message-map entries as brace initialisers, each with a capture-less lambda that casts the target to ThisClass and calls the handler. ON_CBN_SELCHANGE is a thin wrapper over ON_CONTROL with CBN_SELCHANGE. ON_MESSAGE takes any message number, casts it to UINT, and forwards wParam and lParam to a member function. I am trimming unused parts of this layer elsewhere too, such as m_nIDHelp in CDialog and CString::Format. These two macros belong to the same cleanup. They are probably unreferenced, but I still need to search every message map for both names before deleting them. Removing a macro that is in use only shows up as a compile error in whichever file uses it.

Nothing is gained by keeping them "just in case", since adding a macro back is trivial when a real need arises. ON_COMMAND, ON_BN_CLICKED, ON_EN_CHANGE, ON_WM_MOUSEMOVE and ON_WM_HELPINFO stay as they are. One edit needs care: ON_MESSAGE follows ON_WM_HELPINFO, so ON_WM_HELPINFO must still end with its closing braces and trailing comma. The check is a clean build of every dialog. Existing tests should still pass for button clicks, edit changes, mouse moves and the WM_HELP path.